Right now an operation on a programmer unit counts as finished the moment the first good status reply arrives. Anything the unit sends afterwards is not checked against the request. A second answer, or a failure status that arrives a little late, can pass unnoticed, and the result already reported as a success is wrong. Replies that come while nothing is pending get no useful handling. I want each request to accept exactly one reply. A success should stand only after a short quiet period with nothing more from the unit. Late or extra replies should turn the operation into a failure. The reply to the restart sent after a download should be ignored. A reply while the unit is idle should be counted and reported to the user, and it should not end anything.

Today the channel probably finishes the operation on the first status reply that matches the pending request and then goes back to idle. Anything the unit sends after that lands on an idle channel. It then either gets dropped or is taken as the start of nothing in particular. So a unit that says "ok" and then 0x31 gives a green result even though it later reported a failure. A unit that answers twice looks just like a healthy one. That is the actual defect: the success is declared before we know the unit has stopped talking.

The fix I want is a quiet window. When a good answer arrives, the channel stays busy and arms a timer of Ops.quietMs. It reports Finished only when the timer expires and nothing else has come in. If another status arrives inside the window, the operation fails. A nonzero late status keeps its own code (0x31), so the user sees the unit's real complaint. A second zero status fails with a dedicated result code, kResultUnasked, because the reply itself carries no failure. In both cases the detail names the reply: "a status reply (0x..) came while nothing was asked". The phase stays that of the operation, here BlankCheck. Failures can end right away and need no quiet wait. Only the success has to hold back.

I considered just ignoring extra replies once the operation ends. But that hides exactly the faults the user needs to see. I also considered extending the timeout of the request instead of adding a separate window. That mixes two meanings: waiting for an answer and waiting for silence. A separate quietMs, which the bench can shorten, keeps them apart and keeps the tests fast.

The download has a special case. Once it stands, the channel sends RestartUnit. The unit may or may not answer that, and the answer may or may not be marked as a reply to it. The restart reply must not count as surplus. So the channel has to expect at most one reply to the restart and drop it quietly. downloadCount should only go up after the quiet period, not at the first answer.

A reply while the channel is truly idle ends nothing, since there is nothing to end. It is counted in unaskedReplies and told through a Stray event carrying what ("reply") and the running count. A log line such as "unit sent a reply nobody asked for: a status reply (0x00) (3 so far)" goes out too. Surplus replies inside the quiet window also raise unaskedReplies. The telling is probably rate limited, which is why the test waits 2000 ms between cases so the next stray gets reported. I still need to check how that limit is kept, so the count always rises even when the message is held back.

The test walks three cases over BlankCheck. First a quiet unit, where the channel stays busy with no event until the window passes, then finishes ok. Second, a failure status after the answer, which fails with 0x31. Third, the answer twice, which fails with kResultUnasked. After these the count is two. Then a download, where the restart goes out only after the window and its reply leaves the count at two. Last, an idle reply, which raises the count to three, emits exactly one Stray event and writes the log line.